The data grid acts on the wrong record in several cases. When the dataset cursor sits on a row the auto-filter hides, edit and delete run on that hidden record instead of the row the user focused. If the focused row has been filtered away, they should do nothing at all. Each post or data refresh also collapses every expanded group, so the user loses their place in a grouped grid. A grid with no datasource still reports itself as fine. Edit and delete must follow what the user sees, open groups must stay open, and the grid must report when it has no datasource.

Today DoEditEntry and DoDelEntry check only that Datasource() exists and has data, and then fire OnBeforeEditEntry or OnBeforeDelEntry on whatever record the dataset cursor is on. With an auto-filter active, that cursor can point at a record the view hides. Nothing syncs it to FocusedNode() first. I'll add a small helper, CursorOnFocusedRecord. It returns false when the focused index is invalid. Otherwise it moves the cursor through parts_->CursorFromFocus and returns true. Both entry points bail out when it fails, so a filtered-away focus means no event fires at all. It has to run before the events do, because handlers read the current record. I chose this over moving the cursor in the filter code, because the cursor legitimately moves on its own through cds.SetRecNo and friends.

For the groups: when groupModel resets, the QTreeView drops its expansion state. I'll connect modelAboutToBeReset before setModel, so my slot runs ahead of the view's own reset handling. That way RememberOpenGroups still sees the current expanded state. modelReset I'll connect after setModel, so ReopenGroups runs once the view has taken the new rows. ReopenGroups also re-spans the group rows, which is why Apply no longer needs to call SpanGroupRows itself. The order of the connections is the whole point, and a comment should say so. IsGridOk returning -1 without a datasource is a separate, one-line fix.

Tests should pin down a few things. With an auto-filter on and the cursor set to a hidden record, delete and edit both report the focused visible record. After the focused row is filtered out, neither event fires. Expanded groups survive a post and a reapply. A post that changes a sorted field should not reset the model.